The fake Archicad host that add-on tests run against injects faults, but it keeps no record of which API entry points the add-on actually called. Tests therefore cannot check that code paths reach the host, or how often a call like ACAPI_Element_Get happens. Every stubbed ACAPI function should record each invocation by name, so that tests can assert on call counts and call order.

Each stub in this file, ACAPI_ProjectSetting_GetStorySettings, ACAPI_ProjectSetting_GetProjectNotes and ACAPI_AutoText_GetAutoTexts, currently begins with Faults::Check(__func__) and then validates its pointer argument. Nothing is recorded when the add-on calls it. The same holds for the element, memo, attribute, selection and process-window stubs in the other files. The stubs already key fault injection on __func__, so I also key counting on __func__. That keeps names consistent between the fault and counting tables, and nobody has to type name strings by hand.

I use a scoped RAII guard, HostCalls::Call, as the first statement of every stub. That way a call is counted even when it returns early through an injected fault or APIERR_BADPARS. A bad-argument call is still a call the add-on made. Stubs that null-check before the fault check, such as ACAPI_Element_Get and ACAPI_Attribute_Get, also get the guard before that null check. Being scoped, the guard could later also mark call exit or nesting, which a plain counter bump could not. Each file needs the HostCalls.hpp include and a using declaration. Tests should check three things: a faulted call is still counted, a null-argument call is counted, and separate stubs are tallied under their own names.